Video played in the player window and the video player dialog shows up as a black box instead of the picture. The recorder preview uses its own hand-drawn label. All three should reliably show the actual frames in the same way, and the player should not show a stale picture when switching files.

Today the player window and the video player dialog hand their playback to a QVideoWidget. In practice it can render nothing but black. The recorder dialog takes a different route: it keeps a plain QLabel, styles it black with "No picture" text, and on every pictureArrived scales the QImage into a pixmap itself. I want a single widget that paints frames itself. It should expose a video sink for playback through sink(), a ShowPicture for pushed QImages, a SetPlaceholder for the idle text, a Clear, and a picture() accessor. I'm choosing that over patching each QVideoWidget use because one widget gives all three screens the same drawing path. In this header, preview() and preview_ change type to that view, and the include for it gets added.

The dialog keeps its "video_frame" object name and fixed size. The player dialog gains a frame() accessor. ShowPicture in the player window must clear the view before switching files. A test should start a video and wait until picture() is non-null. Then it should grab the widget and check that more than half of the middle row is lit, so the frame is not a black box.